The online upload buttons on the upload window (Facebook, Flickr, Dropbox, Google and SkyDrive) need to run their real service flows. Each one has to stop cleanly when there is no internet connection. It should show the no-internet prompt once per click, leave the window enabled, show no error, and open nothing in the browser. That keeps the window usable when offline.

The wiring object is currently built only from state, prompt, shell and the service config, so it has nothing to hand these buttons for their flows. I'm extending ProgramWiring to own the sign-in, the folder chooser, the cloud-client notices, a queued background uploader and the print windows. The Facebook and Flickr buttons then go through the web upload flows. The Dropbox, Google and SkyDrive buttons get a fresh connector per click, so no state carries over between runs. main passes uploader arguments so the background uploader uses the same --services override, and it resumes queued uploads after start-up.

The wiring test should pin the offline path across all five buttons. With one photo in the tray and InternetAvailable false, each click must add exactly one "internet" prompt; I check a running count so a button that prompts twice or not at all shows up by name. After every click the window must still be enabled, and by the end there must be no "error" prompt and nothing opened in the shell.